Loading the database reads every table file one after another on a single thread, so startup gets slow once the table files are large. The tables do not depend on each other, so they should load in parallel. The console output of a load must still read table by table in slot order, with each table's complaints just before its closing line, whichever load finishes first.

Today `vtab_file::report` writes its complaints (a last record missing its line end, a file ending inside a record, too many fields, a broken field) straight to stdout with `std::printf`. `load_table` writes its "Can't open" and "done rc=" lines the same way, and so do hand-written loaders like `Naprawy_roczna_tab_load`. Once several tables load at once on different threads, those lines would interleave and the slot order would be lost. Locking around `printf` would keep lines whole but still not in order. So each load should gather what it says and print it only after all the loads finish. That means every printf in a load path has to go through `kal::console_printf` from lib/console.hpp, which a `console_capture` on the running thread can redirect into a string. In this header that is the four branches of `report`. The format strings and arguments stay as they are, so the text comes out byte for byte the same.

Other loaders that still call `printf` probably need a look too. A test should load a broken table, a large table in a middle slot and several missing files. It should check that every console line names its table and that the tables appear in slot order. It should also check that each table's complaint sits just before its "done" line, and that the record counts and the count of missing files are correct.